Callers of the GXT reader pass its optional helpers, a read-back inspector and a placement collector, as bare trailing pointers in a fixed order. A call site can easily swap them or need a placeholder null. Each helper should be set by name, and a read needing neither should pass nothing extra.

Right now readForLoad calls readGxt(*bytes, out.raw, hooks, nullptr, &collector), and verifyAgainst calls readGxt(bytes, found, {}, &check). The meaning of each pointer depends only on its position. The load path has to write nullptr just to reach the placement slot, and nothing stops a PendingCollector from landing where a ReadBackCheck belongs. I want the reader to take one options value instead, with a named field for inspector and one for placement. Each caller then sets only what it uses. Further optional inputs can also be added later without touching every call.

A default-constructed options value has to mean no inspector and no placement, so the verify path must not start collecting pending entries. Any other callers of readGxt probably need the same update, and I still need to check them. Tests should confirm two things. Loading still moves collector.pending into out.pending on success. A written file that reads back differently still makes verifyAgainst stop the save.